Hosts with non-ASCII characters should be accepted, refused and serialised exactly as the WHATWG URL standard and UTS #46 say, both when an HTTP URL is held and when a fetch is attempted. Symbols such as emoji and labels ending in a hyphen should be accepted. Unassigned code points, joiners out of context, and Punycode that decodes to something invalid should be refused. The checker, the URL type and fetch should all agree.

The HTTP URL tests already cover ideographic dots, soft hyphens that map away, and a zero width joiner standing alone in a label. They say little about the rest of UTS #46 as the URL standard applies it. CheckHyphens is off, so "ü-" has to become xn----dha. Symbols are allowed, so the emoji label has to serialise as xn--ls8h, and "XN--LS8H" has to lower-case to the same form. On the refusing side, U+0378 is unassigned, and a joiner after "x" fails ContextJ. "xn--a" decodes to a C1 control. "xn--abc-" decodes to plain ASCII, and a Punycode label with no non-ASCII content is invalid. These cases are easy to get wrong if host processing is looser or stricter than the standard, and the held URL and the checker probably do not agree on all of them today.

I want one judgement shared by both, so parses_as_absolute_url moves into the http namespace beside the URL type. Fetch then refuses with "Invalid URL: …" instead of trying to look the name up. The tests pin the serialised forms and the refusals. A fetch test through a proxy that does not listen shows that an accepted emoji host is sent as xn--ls8h.invalid, with no name lookup involved.